A recording's progress figures give frames, skipped frames and bytes, but not the frame rate the finished AVI file carries. Callers such as a record command or the host's record stats have no way to show or check it. Report that rate once the file is finished. Also let tests simulate a slow disk during recording, so the skipped-frame accounting can be exercised.

Today RecordThreadBody finishes the file through avi_.Finish(), then copies the final frame count and byte count into the atomics that RecordingProgress reads. The rate the writer settled on is never captured, so RecordProgress has no field for it. I'll add an atomic recordRate_ and set it to zero in Record, next to the other counters, so a new recording never shows the last one's figure. After Finish I'll store avi_.Rate() into it and then clear recording_, so a reader who sees recording at 0 also sees the rate. RecordingProgress copies it into a new rate field, in hundredths of frames per second, which stays 0 while the recording runs. The host's LumoraRecordStats reads from this.

For tests I'll add an optional std::function gate that runs on the record thread just before each AddFrame, outside the capture lock. A test can block or sleep in it to act as a stalled disk. It has to be set before the recording starts, because the thread reads it without any locking. A test should pin down three things: the rate is 0 while recording and nonzero after, it resets on the next recording, and a stalled gate raises the skipped count without slowing the preview.